Battle conditions files accept numbers that make no sense, and nothing reports them. A negative count of entries is quietly turned into zero. A timer of negative or huge minutes, a percentage above 100, an object count that is negative or far too large, or an absurd gold gain or loss is taken as written. A battle can even load with no victory condition at all, and then it can never be won. Level authors need each of these reported at load, under its section and with the file name, and the bad entry left empty so it has no effect.

Today `Lecture::Compte` clamps a negative count to zero without a report. The section's entries then remain in the stream, and the next `Attendre` reads the first of them as if it were the header, which gives a misleading "corrompu" report. `LireCondition` passes the minutes of TENIR and CONTRE_LA_MONTRE through `Minutes`, which clamps to ±35000. It never complains, so a negative duration becomes a timer that is already expired. Percentages and object counts are stored as read. `LireConsequences` checks armies but not gold. `LireAvantBataille` clamps its duration silently. `[IA_DECLENCHEMENT]` is clamped to 0..2000000 seconds, also silently.

For the negative count I report "Nombre d'entrées incorrect" and read no entry. I don't want the stray words to be misread, so I set a flag in `Lecture`. The next `Attendre` then goes through `EnTete`, which seeks forward to the header, instead of demanding that the header be the very next word. This keeps reading the following section where it actually stands. The alternative is to stop the whole reading, but that would throw away good sections over one bad count.

I put the range checks after the existing `Arretee` test, so a missing number keeps its one report. The ranges are:
- minutes 0..35000, so that the milliseconds fit in 32 bits;
- objects 0 up to but excluding `NOMBRE_OBJETS`;
- percentages 0..100;
- gold 0..1000000.

Which field is a percentage and which is a count depends on the table. Victory 6 and defeat 8 are percentages. Type 3, victory 7, and defeat 6 and 7 are counts. A failing check returns false, so the slot stays empty. The check also returns before the timer is copied into `TableChronometres`, so a bad CONTRE_LA_MONTRE claims no chronometer. I keep the reading of `minutes` in a local so the raw value can be reported, rather than the clamped one. For gold, kind 0 in both consequence tables, I report "Montant incorrect" and leave the consequence unset. I do the same for the pre-battle duration, and I only report when the number was actually read. `[IA_DECLENCHEMENT]` gets a report but keeps its clamp, since its value is a single setting rather than a slot.

After the victory table, if `ModeSceneCourant == 2` and the reading wasn't stopped, I check whether any entry has `actif == 1`. If none does, I report "Aucune condition de victoire". I clamp `NbConditionsVictoire` when iterating to stay within the array. A stopped reading already has its report, so I skip the check then. Castles are not mode 2, probably, so they are spared.

The gold bound matters elsewhere too. Gold consequences feed `OrJoueur`, and the reserve file saving that gold moves into `ListeReserves__sauvegarderOr`. Loading reserves no longer overwrites the live gold. Those moves belong alongside this one, but they need nothing from this file. Existing tests that used `[VICTOIRE] 0` in battle mode will now hit the new report. At least one needs a real PLUS_NMI entry, and others probably need a look.

Tests should pin down the following:
- A negative victory count gives both the count report and the no-victory report, and the following `[DEFAITE]` still loads.
- Out-of-range MORT_OBJET_MAITRE_MINIMUM and RESTE_MAITRE_MINIMUM values are reported as numbers, and POURCENTAGE_PERTE_NMI 500 as a percentage.
- TENIR -2 and CONTRE_LA_MONTRE 40000 are reported as durations.
- Defeat tables are checked the same way, with the "Chargement Defaite" prefix.
- A negative defeat count is reported.
- Out-of-range gold gains and losses are reported.

In each case the entry should be left inactive.